A failed or cancelled receiver run is recorded with its stage and message, but not with what kind of failure it was (no answer, refused, incompatible, interrupted). So records can't be sorted or counted by cause. Each record should carry that kind. It should be empty for a good run, and it should show up in the records listing and the CSV output.

ReceiverRecord holds result, stage and message. kRecordFields lists the fields by name in the order the records command and the database use, and kRecordFieldCount is 22. The failure already has a kind when ComposeRecord builds the record, but nothing keeps it. I'll add a string member `kind` to the struct and a "kind" entry at the end of kRecordFields, then raise the count to 23. It goes last, not next to stage and message, so the columns of a spreadsheet built from older CSV stay where they were. I'll note that rule by the field list. ComposeRecord sets kind only for failed or cancelled runs. A run that is loaded but warns about reboot stays without a kind.

The database needs a new column. Old files have to move up by a migration step, and when they are read the missing column comes back as NULL. Tests should check the kind for each failure case. They should also check that loaded and dumped runs leave it empty.